Messages on the SIM can be lost. A slot is deleted in the same turn it is read, so a message announced for that slot in the meantime can be deleted before it is read. No announced message should ever be deleted unread, and announced messages should be read before anything else.

Today `readNotified` reads each notified slot and, once `storeAccepted` takes it, calls `deleteMessages` for that slot straight away. Nothing gets the chance to listen for a "+CMTI" that came with the answer or just after it. `work` only spends the modem's breath in `listen` when a health read is due. So a fresh notice for the slot can be lost, or can come after a delete that already hit the new message.

For SIM slots I'll keep a queue of owed deletes in the header. `deleteOwed` empties it one slot per turn, only once `notified` is empty and the breath has been listened out. `noteUnsolicited` drops a slot from the queue when it is announced again. `openPort` and a locked SIM clear the queue, since the card may have changed. Other storages still delete at once, while that storage is still selected. A test should check that a re-announced slot is read and not deleted.